The automation hook takes a plain function pointer to find the main window's web view. That means the application has to expose a free-standing accessor backed by global state. The view now belongs to an object that owns the windows, so the hook should accept a finder that can carry that owner. Automation builds must still hand the driver the main view.

Today prepare_context takes a WebKitWebView* (*)() and stores it in a file-level global, g_main_view. wait_for_main_view then calls that global, and on_create_web_view calls wait_for_main_view. A bare function pointer cannot capture anything. Once the windows are owned by an object, probably the new Shell with its main_view() member, the only way to pass it would be another global pointing at that object. I'd rather take a std::function<WebKitWebView*()> so the caller can bind its own instance. I'll heap-allocate it and attach it to the "automation-started" handler with g_signal_connect_data. The handler's destroy notify deletes it, so the finder lives exactly as long as the handler and every session can ask it. The pointer is threaded through as user data into each session's "create-web-view" handler, and the global goes away.

The header comment should also say the finder may return null before the window exists, because the 10-second wait loop relies on that. The remark about single-instance behaviour moves to single_instance.h. The non-automation stub has to take the new signature too. Callers need updating. A test should check that a driver session still gets the main view, including when it connects before activation.